When a user saves a dive series and types a name without an extension, for example "dive", the file is written exactly as typed. The open dialog then filters on the series extension and does not list the file, so the user cannot find what they just saved. The save dialog should add the extension of the currently chosen file type when the typed name has none. It should keep any extension the user does type. When the user picks "All files", the name should be taken as typed. Open dialogs should not change.

Right now `CommonDialog::show` builds a start path from `FileName` and `InitDir`. It then calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with the converted `QtFilter(Filter)`. Those convenience calls give me no handle on the dialog, so I can't set a default suffix. The name comes back exactly as typed, and "dive" never becomes "dive.prf". The static call also leaves nothing a test can reach. Checking the behaviour would mean driving a modal dialog.

I'll build the dialog myself in a const `CreateDialog(bool save)` that returns a `std::unique_ptr<QFileDialog>`, set up from the fields but not shown. `show` runs `exec()` on it and takes `selectedFiles().value(0)` when the user accepts. The header needs `<memory>` and a forward declaration of `QFileDialog`.

For save dialogs I use `AcceptSave` and derive the default suffix from the selected name filter. I reconnect to `filterSelected` so the suffix follows whatever type the user picks. A static `DefaultSuffix` pulls the first `*.word` pattern after the opening parenthesis using a regex. "Texts (*.txt *.log)" gives "txt". "All files (*)" and "All files (*.*)" give nothing, because `\w+` needs at least one word character. That empty result is what lets "All files" take names as typed. Open dialogs get `ExistingFile` mode and no suffix, which matches what `getOpenFileName` did. The test-hook answer path stays as it is.

The test should create the save dialog, force `DontUseNativeDialog` so the child widgets exist, and type into `fileNameEdit`. Then it reads back `selectedFiles()`. "dive" should become "dive.prf". "dive.prf" should stay unchanged. "wreck.2024" should keep its own extension. After switching `fileTypeCombo` to "All files", "notes" should stay bare. The test should also check `DefaultSuffix` directly, and check that the open dialog's `defaultSuffix()` is empty.